The test that checks every kept window releases its document when closed leaves out the laser, two-boat and weather windows. A leak in any of those three would go unnoticed. All kept windows should be covered so this regression is caught wherever it happens.

The test EveryKeptWindowLetsGoOfItsDocumentWhenClosed walks a table. Each entry pairs a command ID with a pointer to a CVeltraneApp document member. For each entry it routes the command through theApp.RouteCommand, and then, I expect, closes the window and checks that the member has been cleared. The table stops at the instruments window (32831). The app also keeps m_laserDoc, m_twoBoatDoc and m_weatherDoc, so those windows are probably opened and cached the same way, yet nothing checks that closing them clears the pointer.

The simplest fix is to extend the existing table with entries 32914, 32919 and 34220 mapped to those members. A separate test per window would only repeat the same loop. I still need to confirm that these IDs really open those windows. I also need to confirm that each window's close path nulls its member. If one does not, the test should fail, and the close handler needs fixing rather than the entry being dropped. The weather window may depend on data being present, so I should check that it opens cleanly in the test environment.